The acceptance protocol test only covers setups without calibrations, so the protocol's calibration parts go untested. These are the point table's reference columns, requirements given in a reference quantity such as Ev2, and the calibration sections. The shared test data for the two test lots should offer ready calibrations for the lots' materials, "Песок" and "Глина". Their values should be easy to predict, so the calibrated protocol can be checked in both languages like the plain one.

Today this support header only builds the two-lot measurement set: series 0, 1 and 3 are "Дорога"/"Песок" at 50, 60 and 70 MPa, and series 2 is "Парк"/"Глина" at 30 MPa. Nothing here describes a calibration, so a test that wants one would have to build it inline. I want a small helper that fills a Calibration with a name, material, quantity, a fixed date, a comment and its pairs. On top of it go two fixtures. Sand is Ev2 = 10 + 2·Evd over 20..60 MPa. Clay is a compaction coefficient of 0,85 + 0,003·Evd over 10..50 MPa. Both lie exactly on a line, so s = 0 and every lower bound equals its estimate, which keeps the expected cells and derived limits easy to reason about. Names and materials are Cyrillic, so I convert them with fromUtf8.

The pair of fixtures is chosen on purpose. Ev2 has a unit while the compaction coefficient probably has none, which covers a section without a unit. Two different quantities force the general, per-cell reference headings. The sand series at 70 MPa lies beyond the 20..60 range and should exercise the "outside the calibration" text. The protocol test needs a calibrated case in each language. In it a requirement in Ev2 (100) goes through deriveCalibratedRequirements with no problem, and it should pin down the reference columns, the derivation and the calibration sections. The header must now include control/Calibration.h.